When a file conversion's reader hangs, for example because a busy machine holds it up, the notice in the main window keeps waiting and the user has no way to end the wait. Pressing Escape on the notice should end it. The file should be reported as not converted, left unchanged, and the window should be usable again.

The ZelHinweis notice has no key handling of its own. Its closeEvent ignores the close and brings the notice back to front, and it only knows HinweisEnde. So the user cannot say "stop waiting". I'll give it a plain Abbruch flag and override keyPressEvent. Escape with no modifiers sets the flag and accepts the event, and every other key goes on to QWidget::keyPressEvent. The reading loop should not get a signal or a callback. Instead the wait polls the flag through a new abbruchVerlangt on UmwandelnAnzeige, which defaults to false and which UmwandelnHinweis answers from hinweis_. The converter then decides for itself where a wait may be ended.

The converter side, which stops the reader, reports error 3059 and re-enables the window, still needs wiring. A test should stop the reader with SIGSTOP and post Escape to the notice. It should then expect exactly one message, the source file unchanged, the reader reaped, the main window enabled and the notice gone.